The accurate reconstruction misbehaves when large aberrations meet a small defocus. On fast f/4 pairs with about 250 nm RMS of mixed terms, where the light comes near a caustic, its fixed run of passes can drift away from the true wavefront. Closer to focus, where the light folds inside the pupil, it still hands back a result that looks settled. I want near-caustic pairs to reach the truth, with coma within a few percent. When the images are too close to focus for the aberrations, the run should finish but clearly warn the user that it did not converge, and say why.

Today the outer loop in ReconstructAccurate runs a fixed kAccuratePasses of 14 with gain kAccurateGain. Each pass sets the wavefront, compensates both images and fits an increment. If Compensate fails, the loop marks the run Frozen and breaks. A failure on pass 1 returns early. The loop never checks whether a step improved anything. A step that pushes the compensated images toward a fold is applied like any other. TAccurateRunInfo records no verdict, so callers cannot tell a settled estimate from one that wandered or was cut short.

I need a scalar measure that the loop can judge steps by. The natural one is how much the compensated intra and extra images still differ. I take the RMS of (extra − intra) divided by their mean, with the mean floored at 0.05 so dark pixels do not blow it up. I compute it only on interior samples, keeping a band of about (3 + 0.03·Rho)/Rho inside the rim and outside the obstruction, because edge fringes never cancel. A proposed step that raises this figure, or whose compensation folds, is halved, up to kAccurateHalvings times, and refused rather than taken. RayMapping::RelativeJacobian gives fold detection directly: it is the determinant of the mapping with slopes c·∇W over the bare one, and it hits zero at a caustic. I also track the smallest value over both mappings.

One alternative is simply lowering the gain for every pass. That would slow all the well-behaved cases to protect a few. Another is a single Jacobian check at the end. That would report failure but leave the drifted estimate in place. Step halving keeps the good cases unchanged and only bites where the measure objects. I let the loop run past 14 passes, up to kAccurateMaxPasses, while the difference still falls by kAccurateExtraProgress per pass. It stops after two passes that each gain less than kAccurateProgress. Converged then means settled, not blocked by a fold, and SmallestJacobian at least kAccurateSmallestJacobian (0.25). Below that the light piles into a few pixels and the answer is not trustworthy.

Edge cases. The pass-1 compensation failure keeps its early return with Frozen set. An empty interior should give a difference of 0 rather than divide by zero. Annular pupils need the inner band only when Obstruction is positive. I record InitialDifference before the first step and FinalDifference at the end, so a test can check that the pair actually came together. AccurateConvergenceNote turns the run info into a short sentence. It distinguishes a fold, a near-caustic Jacobian, and a run that still differs after its last pass, and returns empty when converged. The measurement helper probably needs to carry Converged and a Warning prefixed "the accurate method did not converge: " through to AccuracyResult; that plumbing still needs a look. The benchmark gains near-caustic cases and a Z5–Z22 error column.

The tests should pin down four things. First, the existing simulated pairs all still converge. Second, f/4 near-caustic pairs reach the truth. I use rays traced at their true angles so diffraction, which the loop cannot undo, stays out of the figures. The bounds are Z5–Z22 error within 4–6 nm and Z8 within 2 %, with no warning. A comment records that one of these pairs was at 6.1 nm before steps could be refused. The diffracted pair is read with the first-order mapping, since that is how it was made.

Third, pairs nearer focus, both ray-traced and diffracted, must come back Ok but not converged, carrying the warning prefix. Fourth, on the run info, a good pair converges with no fold block, a Jacobian at least 0.25, passes within the maximum, and a final difference under a tenth of the initial one. A folded pair must report FoldBlocked, and its note must mention "fold".